The scale settings screen builds its loading page by hand: an empty widget, a vertical layout and a centred spinner. A new printer settings screen now needs the same waiting page. The waiting page should be defined once and look identical on every settings screen, so the two screens stay consistent.

Right now the PantallaBalanza constructor builds the waiting page of _vistas inline. It creates a QWidget, gives it a QVBoxLayout, places a Cargando centred in it with Qt::AlignCenter, adds the widget to the stack and keeps the spinner in _cargando. The "Impresora" entry in TabMas is about to open a real printer screen instead of the placeholder. That screen will want the same spinner page, and copying those five lines would let the two screens drift apart. So I'm moving the construction into a shared helper, agregarPaginaEspera, declared in app/ui/pagina_espera.h. It takes the stacked widget and returns the Cargando so _cargando keeps working.

The page has to be added to _vistas before the form page, just as it is now, so its index in the stack doesn't change. Any code that switches views by index or starts and stops _cargando should behave as before, though I'll check those call sites. The screenshot tour covers the balanza screen, and comparing its waiting view before and after is the simplest way to pin down that nothing visible changed.